Every beacon read from a log is held twice in memory. The raw frame list keeps the frame's bytes, and the record store keeps its own copy of the same 58 payload bytes in each slot, about 80 bytes a beacon. For large logs this doubles the cost of the beacon data. The record store should be able to use bytes that are already kept and will not change, so a log's beacons are stored once. Live decoding must keep working as it does now.

Today each `RecordStore::Slot` embeds the 58-byte payload array, the reception time, its length and a `filled` flag. `append` copies the frame bytes into the slot, and `record` and `value` test `filled` before decoding. The raw frame list already holds those same bytes for a log session, so the copy is pure duplication. I plan to make `Slot` hold a const pointer to the payload, with null meaning a slot that was never filled, which makes the `filled` flag unnecessary. `record` and `value` then check `s.payload == nullptr` instead of `filled`. The pointer only works if the raw frame list returns a stable address and never moves or splits a frame, so its append has to return where the bytes now live, and its blocks must not relocate. The decoder probably needs an overload that passes the kept frame, offset by one byte so the store gets positions 1 to 58.

Callers that do not keep their bytes still need a copying `append`. Copying into one growing vector would invalidate earlier pointers whenever it grows, so I will copy into fixed chunks of `kOwnChunkSlots` payloads. Each chunk is allocated on demand and never moves, and the copy is then pointed to through `appendShared`. A reset keeps every slot's contents, so `m_count` can come back to an index whose chunk already exists, and that chunk is reused in place. Tests should check that copied and shared appends decode the same values, that a never-filled slot reads as zero or empty, that records stay correct across the chunk boundary at 4096 slots and after a reset, and that shared records stay valid as the raw list grows into new blocks.